Our UI test helpers cannot yet check several behaviours we care about. Synthetic mouse events always carry the current time, so double-clicks and timing-sensitive gestures cannot be replayed deterministically. Tests also cannot read a slider's value text, cannot confirm that a native panel toggle reports its checked state to accessibility, and cannot render a fixed block of the mix. Most importantly, nothing checks that previewing a factory sound leaves the arrangement's audio device settings and music untouched, or that the preview never picks up the arrangement's microphone or input setup. We need helpers that make these checks possible.

Right now makeSyntheticMouseEvent always stamps both the event time and the mouse-down time with juce::Time::getCurrentTime(). That is fine for single clicks, but any test that needs controlled spacing between events, such as a double-click or a drag threshold that depends on time, has no way to set it. I will add an optional eventTime parameter and fall back to the current time when it is absent, so existing behaviour stays the same. Existing callers probably rely on default arguments declared in the header, so the declaration needs a default for the new parameter as well, and I still need to look at that.

The new checks each need a small helper. A JUCE slider shows its value through a child juce::Label, so sliderValueLabel scans the slider's children and returns the first label, or nullptr when there is none. For toggles, I read the state through the accessibility handler rather than the button itself, because the point is that assistive technology sees the correct checked state. A missing handler is a failure in its own right, so that helper throws and names the component, and a state that is not checkable counts as a mismatch. renderDeterministicMixBlock wraps engine.processDeterministic with a block of 512 frames.

For factory preview isolation, I compare the AudioDeviceSettings and the Song as they were before the preview with how they are after it, using equality. That means Song and AudioDeviceSettings both need operator== or operator!=, and I need to confirm that. Separately, the preview's own settings must have an empty inputDeviceName, an empty inputEndpointId and no inputChannels. Tests should pin down both failure messages: one when the arrangement's state changes, and one when the preview inherits the arrangement's input configuration.